If the window manager's close button is pressed while a failure report box is open, Qt's modality drops the close. A search over many missing locations then can be neither stopped nor closed. Closing the window should end the program even while a report is open, and the tests need to see boxes that are not Qt-modal.

The test helper ModalBoxAnswerer::answerOpenBox finds the box to answer through QApplication::activeModalWidget(). whenModal, the cleanup checks and the timers in the other tests look for boxes the same way. Once the failure report holds the window without Qt's modality, so that a close from the window manager can still reach the form, activeModalWidget() probably returns nothing for that box. The answerer would then leave it open, and the cleanup checks would pass with a box still showing. So the tests need one shared way to ask "is a box or dialog open?" that covers both cases.

I'll add a free function, openBox() in vantorel::test, declared in the answerer's header. It returns the active modal widget if there is one. Otherwise it returns the first visible top-level widget that is a QDialog, which covers QMessageBox and QFileDialog. Every place that now calls activeModalWidget() switches to it, including the cleanup checks and closeDuringSave. A new test sends a synchronous close event to the form's window while the "Application Error" box is open, and checks that the program has already ended at that point.